The "Alt bra" check-in on a solo work session has to count as done whenever the server answers with any 2xx status, whatever the body holds. That body can be empty, a list, an object, plain text or undecodable bytes. It matters because the server has already recorded the check-in. Showing a failure invites a second tap, and the user is never told their status was updated.

The check-in posts to /solo-work-sessions/{id}/check-in. Elsewhere the API client's tests now cover "accepted answers" for POST and PUT: any 2xx succeeds, with the object when there is one, and a failed status such as a 404 with a detail still fails with its text. Password change, access request and guest invitation also gain tests that accept any success. The check-in screen probably should go through the same accepted-answer path instead of demanding a decoded object, so an answer like 204, a 200 with text, or a 201 with bad charset no longer becomes an error. I still need to check how checkInTask decodes its reply today.

The test reuses the shared addAcceptedAnswerRows and acceptedAnswer helpers across every 2xx row. It opens a solo session and settles it, then scripts the check-in response and awaits checkInTask. It then pins down exactly one POST, a last message of "Status oppdatert: Alt bra.", and a lastCheckInAt at or after the moment just before the call.